The UDP bridge test is more involved than it needs to be. One row sends a scan straight after the bridge starts, without waiting for it, so that row checks timing rather than behaviour. The test also keeps the bridge in its own scope and waits on it a second time. I want a shorter, deterministic test that still checks what reaches the listener and the destination port.

Today each row builds a UDPSocket in an inner block. It can send before start, and it waits after start unless the row is "at start". It may close the socket, then, unless the row is "before", sends a scan and a close, and waits again. It checks destinationPort before the block ends, so the bridge is destroyed before the test writes its own "end" marker. The "A send right after the start waits for the socket" row is the only one that skips the first wait. What it checks is whether a send issued while the socket may still be opening gets delayed. That depends on thread timing, so it is a weak thing to pin in a unit test. I drop that row.

With the row gone, every path waits right after start, so the "at start" branches and the second wait are dead weight. I flatten the block, keep the bridge alive to the end of the function, and compare destinationPort right after the sends. The remaining rows should keep their expected bytes: "1001 1000 end" for the configured port, and only "end" for a missing, non-numeric or out-of-range port. One thing I still need to look at is whether UDPSendDataScan and UDPSendDataClose put their datagrams on the wire before returning. The "end" marker is written while the bridge still exists, and the check that nothing precedes the marker relies on that ordering.